The send-result kind argument accepts only a number, "fax" or "mail". Users should also be able to name the 0100 and 0200 send-result kinds and a job's fax-image link (index 0), as "0100", "0200" and "fax-image". The help text and bad-input errors should list these names, and the JSON output should show the kind by name.

Today the job commands keep a private `kKinds` table with just fax and mail. `linkKind` falls back to `parseNumber` for anything else, so "0100" probably becomes the number 100 and not kind 0x100. The reported JSON carries the raw integer, and the help string is hard-coded. The header already has an X-macro of link kinds, but its names ("link-0100" and so on) come paired with address ranges and are not the words users type. The fax-image link at 0x1000 is probably not in it either. So I'm adding a separate X-macro, `ENTMLST_LINK_KIND_NAMES`, next to it in the header. It becomes the single source for parsing, printing and help.

The parse, print and help helpers go into the values code, built from that macro. Names are matched before numbers, so "0100" means 0x100. Kinds without a name print as unsigned decimal. A failed parse rethrows with the list of accepted names. `runJobSendResult` and `bindKind` switch over to these helpers, and the declarations still need adding to the values header. Tests should check that each name maps to its value, that "0100" gives 0x100, that numbers still parse, that `linkKindText` round-trips, and what the error text says.